When the two files have different columns, the results screen gives no sign of it. A column that exists in only one file is easy to miss. The results should quietly point out the columns that exist in just one file. Long header lists need to stay readable, so only the first few should be named and the rest counted.

This header collects the wording shared by the results screen and the inspector: status text, the changed-fields caption and grouped numbers. Nothing here yet phrases the columns that appear in only one file. The results view is about to gain an informational warning row for them, and the text summary will list them as well. So I am declaring a helper, columnsOnlyIn, that takes the file's name and a vector of std::string headers. That needs the string and vector includes. The helper formats like changedFieldsCaption: a translated "Columns only in %1: %2" string. It names at most namedColumnCount headers, currently eight, and shortens each to columnNameLength characters so a stray long header cannot stretch the banner.

The edge cases are these. An empty list returns an empty QString, so the view can hide the row. Exactly eight headers gives no "and N more" tail. Nine or more appends the remainder through groupedNumber. Tests should pin down all three cases and the shortening of an overlong header.